The USB, Minecraft integrity and system-trace scanners return hits but do not say how much they actually read. A scan that could not read the device setup log or part of a version folder looks the same as a clean one. Each source should report its reach and any gaps, so a clean result can be trusted.

Today scan_usb_traces, scan_minecraft_integrity and scan_system_traces take no arguments and return only hits. Failures are dropped silently. When read_file_tail on the setup log returns nothing, or walk_folder stops denied or failed inside a version folder or libraries, the result just has fewer hits. The scan plan is moving to per-source entries that hand each scanner a SourceCoverage to fill in. So each of these three gets an optional SourceCoverage pointer that defaults to nullptr. Existing callers and tests keep compiling. Inside, a local dummy stands in when the pointer is null, so the body never has to branch on it.

Edge cases: a missing USBSTOR key is normal, because the machine never saw a USB drive. It records a zero count and not a gap. An unreadable log is marked partial. WalkEnd is checked only for denied and failed. Tests should pin the counts (device_classes, setup_log_bytes, versions, library_entries) and the partial marks. They should also check that a null coverage still works.